The XML loading code has its own private definitions of what counts as whitespace and what counts as a blank byte run. The shared text rules header now carries the same whitespace rule. Keeping two copies invites drift, so the XML code should use the shared definitions and keep today's behaviour exactly.

At present, this XML file defines `is_whitespace` as a constexpr check for space, tab, CR and LF. It also defines `is_blank`, which returns true when every byte in a string_view is such whitespace. The common gbk_text header now declares `common::is_whitespace` with exactly that set of bytes. I can see it declares `is_whitespace`, but I still need to confirm that `is_blank` is also exported there with the same meaning, including true for an empty view. Once that is confirmed, I delete the local copies and bring both names in with using-declarations inside the anonymous namespace, so the call sites stay as they are.

Because all the callers keep their unqualified names, the rest of the file needs no edits. The include for common/gbk_text.h has to be added. One thing to watch is an ambiguity or ODR clash if some other header visible here also declares these names. Existing tests of the whitespace-around-"=" normalization and of blank-text handling should pin down that CR, LF and tab are still treated as whitespace and that empty input is still blank.